The scripting sources are not laid out the way the project's clang-format configuration expects. Trailing comments use three spaces or are aligned in wide columns, and some lines are wrapped differently. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this header, two trailing comments are set off by three spaces: the one after the opening brace of TScriptValue::Add ("two texts are joined") and the one after the operator== declaration. The formatter wants a single space before a trailing comment. The other scripting files have the same drift. Member comments in TScriptMemory, TNode and the TOpCode enum sit in padded columns, the include block is out of order (memory and new sit before cmath), and several calls and case labels are wrapped differently from what the line-length setting produces.

I am running the formatter over the whole set rather than fixing spots by hand, so every file converges on one style and later runs leave them alone. Only whitespace, wrapping and include order change. No logic, comment text or declaration changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.